Words typed in the listing's find field cannot be kept as a standing favourite, so programmes matching them have to be searched for and marked by hand each week. The main window should let a user turn the find field's words into a favourite that marks what it finds. The user should be told what was marked and be able to undo the last marks. Favourites added from the settings should behave the same way.

The main window header holds the session, font and form-storage objects through unique_ptr and hands them out through accessors like FormStorage1(). Nothing in it knows about favourites. The viewing panel is getting a favourites bar and signals for requesting a favourite and undoing marks, and the settings panel's favourites group emits FavouriteAdded. The window is where these have to meet. So it owns a TFavourites, exposes it through Favourites(), and offers a public AddFavourite(phrase) that the viewing panel's request connects to. A private WireFavourites() is called from WirePanels() to do the hookup.

TFavourites takes its outputs by reference, so the outputs object also needs an owner. I declare favouritesOutputs_ before favourites_ so it is destroyed after the favourites that refer to it. Forward declarations are enough in the header.

Edge cases: AddFavourite ignores a phrase that comes out empty after cleaning. When selections change for a week other than the shown one, the shown lists do not need reloading.

A test should pin down that an empty phrase adds nothing, and that undo removes only the last marks.